In the Descriptives report, the bar chart labels each bar with an interval "low to high". When the data sit far from zero (values around ±1e12 with fractional parts, or 15-digit integers), these labels in two decimals run to 36–38 characters. They get cut to fit the chart's label column, so a printed bound can read as a very different number. Every bound shown must still be a number that parses and lies inside the data's range, for large positive and large negative data alike, so readers are not misled.

The interval label in front of each bar is probably built by printing both bounds with two decimals and then clipping the text to a fixed label width. That works for ordinary data. With magnitudes near 1e12, or 15 significant digits, the label is longer than the column, so the tail gets cut off. A cut number still parses, but as a truncated prefix, often orders of magnitude off. Negative values make this worse because each bound also gains a sign. I could widen the column, but that shifts every chart and has no fixed upper limit. So the better fix is in how the bounds are formatted. When two decimals do not fit, the label should drop decimals or change notation so that each whole bound fits and stays meaningful, rather than letting the clip decide.

I need to handle the three kinds of case the test lists. Large positives with fractional parts, the mirrored negatives with an extra minus sign, and large integers where even zero decimals may be tight. The rounded bounds only need to fall within the data range plus a small relative slack. Because of that, some precision can be traded for width. The formatting code itself probably lives elsewhere and still needs a look to see where the width is enforced.

The test builds a one-column sheet per case and runs RunDescriptives. It finds the "  ------" separator and then walks each bar line until it reaches the blank line. For each bar it takes the first 30 characters and requires " to " to appear there. It parses both sides with strtod and checks each against the data minimum and maximum, with a slack of 1e-6 times the larger magnitude. It also asserts that at least one bar was read. Since only 30 characters are read, the full interval text probably has to fit within that span, so any cut bound will show up as out of range.